Padding with silence is slower than it needs to be, most of all on a fresh destination. Each time zeros are written, the full transfer buffer is cleared first. Yet on a new file the only thing actually written is the run's last sample, since extending the file makes the gap read back as zeros.

I want the zero-writing step to do only the work the write needs. The resulting files must stay byte-for-byte the same: overwritten regions zeroed, file extended to the right length, and an empty range leaving the file untouched. This matters because the transfer buffer is large and padding is a common operation.

Today WriteZeros always declares the kTransferBlocks * kBlockBytes stack buffer and memsets all of it. It then writes zeros in buffer-sized pieces over the part of [first_byte, end_byte) that lies inside the existing file, up to overwrite_end. If end_byte passes file_bytes, it also writes one last span from last_at to end_byte, where last_at is end_byte - frame_bytes clamped to first_byte. That final write extends the file, and the gap reads back as zero.

On a fresh destination the first loop does nothing, and the only write is that last sample of at most frame_bytes. Clearing the whole buffer for it is pure overhead. The transfer buffer is being retuned alongside this change: kTransferBlocks drops to 64, with a comment putting the buffer at 384 KiB. Even so, clearing all of it to write one sample makes no sense.

My plan is to work out both ranges up front. The overwrite range is [first_byte, overwrite_end). The extend range is [extend_from, end_byte), where extend_from is last_at when end_byte > file_bytes, and otherwise end_byte so that the range is empty. I memset only the longer of the two lengths, capped at the buffer size, and return early if that length is not positive. Both ranges then go through one small chunking helper, so neither write can ever ask for more bytes than were cleared.

I considered keeping the full memset and only skipping the loop. But the memset is the cost itself, so sizing it to the work is the real fix. Sharing one helper for both ranges also removes the duplicated count arithmetic.

Edge cases:
- If first_byte lies beyond file_bytes, overwrite_end - first_byte is negative. The longest write then comes from the extend range, and the overwrite range is empty.
- If first_byte equals end_byte, both lengths are non-positive and nothing is written. The old code would have issued a zero-length write at last_at when end_byte > file_bytes.
- last_at still clamps to first_byte, so a run shorter than a frame extends from first_byte.

Tests should check several cases:
- A fresh-file pad has the expected size and all-zero content.
- A pad entirely inside an existing file zeroes exactly the chosen bytes and leaves the neighbouring bytes intact.
- A pad that straddles the end of the file both zeroes the existing tail and extends the file.
- An overwrite range longer than the buffer is written fully in chunks.
- An empty range leaves the file's size and contents unchanged.